Screen hand-offs are passed as loose string-keyed maps, for example a "caption" of "RequestViewDialog" and a "mode" of "show_all". A misspelt key or mode string goes unnoticed until run time. The PAP report form's drill-down to a request should instead hand over typed arguments that the compiler can check.

Today the PAP analysis form's showRequest("R3") records a screen hand-off that the test identifies only by its caption string "RequestViewDialog". It reads the mode as the string "show_all" out of an args map. The test never checks that the request number really reached the dialog. Now that screens get typed Args structs in records/Screens.h, the form should open screens::RequestViewDialog with a trNo and a Mode enum. The test should recover those Args through openedWith<screens::RequestViewDialog> instead of poking at QVariantMap keys.

The test should pin down the screen type, that trNo equals "R3", and that the mode is Mode::All, which replaces the old "show_all". The other suites moving to the same scheme, such as the safety-net, result and request-entry tests, map "show_only_pap" to RequestOnly and "show_only_lab" to ResultOnly, so the enum names must line up. The form logic itself probably needs updating to call the typed open, and openedWith presumably has to fail clearly when the recorded screen is of another type.